Several of the view manager's source files each carry their own private copies of the same small pieces. There is a helper that writes a string into a script file, a helper that reads a fixed-size name field, and magic numbers for the controls mask, "all layers" and some message codes. The copies already differ: one writer takes a string view and another takes a std::string. Nothing ties the bare 0x800 to the control bit it stands for. I want the setup and script writers to use one shared writer and one named control bit, with the files they save staying the same byte for byte.

Right now the setup-saving code defines its own `put`, a one-liner that hands a string_view to `std::fwrite` with no check on the result. It also defines `kControlsMask` as 0x800. `saveSetup` uses that mask when it sends `kMessageAnnounceDisposed` to the host before saving. It calls `put` for every banner and for the DEFAULT records. It also calls it for the closing V_PROPERTY ObjectInstance line. `saveControlScript` writes its two banners through `put`, and `makeDefaultScript` writes its indirection record through it. The control-output file has a near-identical `put` that takes `const std::string&`, plus its own `fieldText`. The audio side has a templated `fieldText` and more local constants. The initialization code defines 0x800 a second time, along with `kAllLayers` and `kViewInitialized`.

None of this is a bug today, but the copies drift and the numbers carry no meaning. If the control bit ever changes, two files define 0x800 separately. Nothing would flag it if one were missed. I want a single script-text writer, `putScriptText`, which other files include from GlimmersetFrame/GS_TextUtils.h. I also want `GS_STD::fieldText` for the name fields. The mask and message numbers should come from the class that owns them: `GS_GuiObject::kControlBit`, `GS_ViewControl::kAllLayers` and `GS_ViewControl::kMessageViewInitialized`.

In this file I delete `put` and `kControlsMask`. Every `put` call becomes `putScriptText`, and the dispose announcement uses `GS_GuiObject::kControlBit`. I could instead keep a local `put` that forwards to the shared writer. That would shrink the edit, but it keeps exactly the per-file indirection I am trying to drop. Another option is a shared alias for 0x800 in some common header. That would still name a number rather than the bit it means, so I prefer the constant on `GS_GuiObject`. The other message codes here, such as `kMessageWriteRecords`, stay local for now.

The edge cases are about types and values. The shared writer has to accept everything these call sites pass. `banner` probably returns a std::string. `GS_STD::cFormat` results and the `record` string in `makeDefaultScript` look like std::string too. The shared writer should take a string_view or accept std::string without copying. I still need to check its signature. I also need to confirm that `GS_GuiObject::kControlBit` really is 0x800. The same holds for the new `kAllLayers` (0xFFFFFFFF) and `kMessageViewInitialized` (74) used in initialization. A different value would silently change which objects receive the disposal and editor-started messages. Output must keep its exact bytes. That means no added line end after the last record, and no change to the "\n\n" prefixes the records carry.

Outside this file, the control writer's `putSlot` and `outputControl` switch over as well. There, `module->shortID` and `base->shortName` go through `GS_STD::fieldText`, wrapped in std::string for cFormat. The audio file drops its template and some local constants. Initialization drops its duplicates. This file probably needs the GS_TextUtils include added, which I still need to check. I also need to confirm that the anonymous namespace no longer uses `<string_view>` anywhere else once `put` is gone.

A test should save a setup containing defaults, colours, graphics and a control tree. It should then compare the file byte for byte with what the current code writes, and do the same for `saveControlScript` and the default-script indirection file. It should also check that the dispose announcement still goes out with mask 0x800. A small unit check comparing `GS_GuiObject::kControlBit` with 0x800 would catch a wrong value early.